A couple of lines in the parser code run past the project's line-length limit: the declaration of the stored-string decryption helper in the parser header, and the guarded contents-decryption call in dictionary parsing. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The header declares Decrypted, which takes a stored TqzPDString plus the object and generation numbers, all on one line that is wider than the lines around it. In ParseDictionary, the settleContents lambda has an if statement that checks heldContents and whether the dictionary is not a signature dictionary, then calls DecryptHeldContents, also on one long line. Both are purely width problems. The fix is to break each line the way the rest of the file already does: parameters that carry over line up under the first parameter, and the call body moves onto its own indented line under the if.

I am leaving names, signatures and logic as they are. In particular, the call stays unbraced, because the lambda's single-statement form is not the issue. Since nothing observable changes, no new test is needed. The existing parser tests should still pass, and a formatter or line-length check should no longer flag these two spots.